Under heavy load the HTTP client's single engine thread does too much per-transfer work that isn't networking. Every finished transfer triggers its own post to the caller's executor. Its curl handle is freed on the engine thread. Callers that submit while the loop is already busy still issue a curl wake-up. With many concurrent requests this costs throughput and latency and wakes worker threads needlessly. The engine thread should spend its time driving curl. Completions should reach the callers' executors more cheaply. Each handler must still run exactly once on its caller's executor.

Right now `Engine::complete` is static. It takes the handler out of the transfer, resets the `unique_ptr<Transfer>` on the engine thread, and does one `asio::post` to the transfer's executor per completion. So a burst of finished transfers means a burst of posts. Each post may wake a worker. On top of that, the curl easy handle and its buffers are torn down inline on the one thread that should be calling `curl_multi_perform`. `push` also wakes the multi handle whenever the queue goes from empty to non-empty. That happens even if the loop is mid-iteration and would drain the queue anyway, so those `curl_multi_wakeup` calls are wasted.

For the wake-ups, I'll track under `mu` whether the loop is asleep or about to sleep in `curl_multi_poll`. `push` wakes only when that flag is set, and clears it so only one pusher pays for the wake. The loop clears it when it swaps the queue. Before polling it takes the lock again: if the queue is non-empty it loops again without sleeping, otherwise it sets the flag and then polls. There is a race where the flag is set, the lock is released, and a push arrives before `curl_multi_poll` is entered. The wakeup still arrives, because libcurl remembers a wakeup issued before the poll, so nothing is lost. I should confirm that guarantee for the libcurl version we build against.

For completions, `complete` becomes a member function. It appends each outcome to `ready`, a vector of groups of up to `kDeliveryGroup` (16) entries. Each entry holds the executor and a `Delivery`, and the `Delivery` now owns the transfer. `flush` posts each group to `runtime_executor()` once. A worker then `asio::dispatch`es each delivery to its own executor, so it runs inline when that strand is free. `Delivery::operator()` resets the transfer first, which means handle cleanup happens on the worker, not the engine. I considered posting every group straight to the callers' executors. But the executors in one group differ, so a single hop through the pool and then dispatch is the only way to batch without changing which executor the handler runs on.

Ordering matters. `complete` must clear `t->handler` after moving from it. Otherwise the transfer's destructor on the worker might see a populated optional and misbehave. `flush` runs after `finish_done` in the normal path. It also runs in the catch path, wrapped in its own try, so completions queued before an allocation failure are not stranded. `ready` is touched only by the engine thread, so it needs no lock. Every other caller of `complete` now needs an engine instance instead of a static call, including cancellation inside `apply`. I'll check those call sites, and any shutdown path that completes pending transfers, to make sure it flushes afterwards. The include of `dispatch.hpp` is needed.

One edge case is a cancelled handler. The slot is still cleared right before the handler is invoked, just as before, and that clearing now happens on the caller's executor via dispatch. Another is a group whose delivery throws during dispatch. That mirrors the old behaviour of a throwing post and is acceptable.

Tests should cover several things. Many concurrent requests must each complete exactly once on their own strand or executor, including counts above 16 so several groups are formed. A request submitted while the engine is idle must still complete promptly, which proves the flag-based wake-up doesn't miss a sleeping loop. Cancellation during a burst must still deliver the operation-aborted error. A stress run with submits racing the poll transition should show no request stalling until the 1000 ms poll timeout.